When the scan ends, it turns everything its candidates learned into write batches all at once and queues them for the cache's writer thread. If the writer falls behind, every batch, with its copies of the block hashes, sits in memory until it is written. That can be a lot on a large scan. Instead, only about one batch should wait for the writer at a time, however far behind it is. The end of the scan should still wait only a bounded time, and what is not written then should simply be read again next time, without a warning.

Today Store sorts forgotten_, then loops over candidates_. For each batch it counts rows, seen stamps and blocks, reserves exactly that room, copies each record's BlockHashes into a TBinaryBatch, pops the slots, and queues the batch. Popping slots as rows are made keeps the queued batches from stacking on top of the slots. But all the batches still exist before the writer has written any of them, so the memory held is that of the whole learned set. Finish waits for the writer for at most a quarter of the scan's time so far, and 3 s at least.

I want the writer to pull instead. The cache offers a source callback, FeedBinary, and EndFeed with a deadline. I can hand it a NextBatch that pops slots from the front of candidates_ until kBatchRows rows or stamps are reached, and builds each row straight from the record. It returns false and frees the deque once the candidates run out. This means the writer reads records lazily, so the records must outlive Store. I am splitting the end into LetRecordsGo(dropWrites) and Finish. LetRecordsGo waits through EndFeed until every slot has been taken, or skips the wait on a failed scan, and after it the slots are gone. Finish calls it, then waits for the writes. Both waits share one deadline, fixed at the first wait by WriteDeadline, so together they never exceed the quarter-of-scan, 3 s minimum budget. The caller that frees records has to change to call LetRecordsGo first, and that still needs a look.

Because the writer may now ask about a record while a pass is still reading it, for instance a block that failed in the read-ahead and is being retried, KindOf and NextBatch must not read BlockHashes directly. They go through CachedBlock under the record's guard, NextBatch walking blocks until it returns false, instead of taking a size up front. The row's count is then however many blocks were copied. I also need to check that nothing on the scan's thread touches candidates_ or forgotten_ after Store, since the writer thread now owns them until EndFeed returns.

Tests should pin down that the writer asks for a batch only once the previous one is written, and that every batch is written given time. They should also check that a source cut off by the deadline leaves no warning and that its rows are simply absent on the next load. Finally, the records must be safe to free only after LetRecordsGo.